The simulated router treats API tags the wrong way. It accepts "=.tag=" as a tag, echoes tags back as "=.tag=…", and leaves them off "!fatal". A client that follows the real wire format gets its tagged answers back in a form it does not recognise. Tags should be read only from the ".tag=" word and echoed as ".tag=" on every reply sentence. Tagged replies should also be marked as such, so that the simulator can later deliver them out of order and test how clients match answers by tag.

Today parseCommand accepts two spellings of the tag. A word starting with "=.tag=" loses six characters, and one starting with ".tag=" loses five; either way the rest goes into command.tag. handleSentence then appends "=.tag=" plus the tag to each reply sentence and skips any whose first word is "!fatal". So the echoed word never matches the ".tag=" word that clients send, and a client that dispatches on ".tag=" cannot route the answer. The fix is to keep only the ".tag=" branch. A word like "=.tag=x" then falls through to the ordinary '=' attribute path. There it probably draws whatever the handler does with an unexpected key, likely the "unknown parameter" trap, which is the honest outcome for a malformed request. I will update the comments on Command to match. I could keep accepting both spellings for leniency, but that would hide client bugs the simulator exists to expose.

On the reply side, every sentence gets ".tag=" plus the tag, "!fatal" included. I also set reply.tagged so the connection layer can tell which answers may be reordered. That ties in with the new outOfOrderTags setting and the reorderable outbox; how the flag reaches answer.reorderable still needs a look. Tests should check several things. A ".tag=" command gets ".tag=" echoed on "!re", "!done", "!trap" and "!fatal". A "=.tag=" word is treated as an attribute. Untagged replies stay untagged.